In the demo Gantt grid, a task's bar shows only its name beside it. A real planning tool also prints who is working on the task, such as "Ana Ruiz, Ben Okafor". The demo should show one or two plausible assignees per ordinary task, and none for summaries or milestones, so that it looks realistic.

The demo plan only carries task ids, types, names and dates. It has no people, so nothing can be shown beside a bar apart from the name. I want to stay away from changing the JSON format or the sample generator. So I derive assignees deterministically from the task id. A fixed team of ten names works, and a multiplicative hash of the id (times 2654435761) spreads the picks. One set of hash bits chooses the first person. Another decides whether a second person is added, roughly one task in three. A third set chooses an offset of 1 to kTeamSize−1 from the first person, so the second person is never the same as the first. Only dttTask items with a positive id get names. Summaries, milestones and non-positive ids return an empty string.

The grid form then appends " · " (two spaces either side) plus the result to the bar text. A test should pin down three things: the result is stable for a given id, there is no duplicate pair, and non-task types give empty output.